The top-flange crushing check under point loads (posts or plates on the beam) is wrong in two ways. First, it uses one crushing resistance for every load, carrying the section's long-term factor m_д, when each load should get m_д from its own long-term share. Second, on an inclined beam it takes the full design force, when only the component normal to the axis crushes the flange. The result can err either way, so the check should use each load's own m_д and, on an inclined beam, P·cos α. The report should show both.

Today CheckLocalForces takes a single crushingResistance and passes it to CheckPointBearing for every point load. That value is probably built once from the section's overall m_д,1. The record's force is simply DesignPointLoad(load). This misses two things. A post that is mostly permanent load should have its resistance reduced by its own m_д,1, and a more transient post should not. On an inclined beam the flange sees only the normal component of the load.

I'll have CheckPointBearing take the DesignInput instead of a ready resistance, and compute CrushingResistance(input, Md1OfLoad(load)) itself. That per-load m_д has to come from the load, so a precomputed resistance can't be passed in. I'll also add CrushingPointLoad, which gives the design force times input.CosAngle when input.Inclined and the plain force otherwise. The record's Force then feeds the stress and the required width. The lifting-load path still reads the record's force, and with cos α positive a negative force stays negative. CheckLocalForces drops its resistance parameter, so its caller and the header declarations need updating. The report must print the cos α line on inclined beams and the per-load R_см.90 formula with m_д,1. That should reuse the stored record.Resistance so the printed value matches the one checked.

Tests should cover several cases. Existing widths and service classes must give the same results with the factors held at 1. A mostly-permanent post should get m_д 0.8, so R_см.90 drops to 2.4. A 30° beam should give a force of 1700·cos 30°, with stress and required width following from it.